The player's help text on save files is out of date. It says a global save that "cannot be read back" is kept as the .bad file. Now any global save the engine cannot use is kept aside, under .bad first and then .bad.1 to .bad.9. Players need the exact names so they can find their old files.

Right now player_usage describes the global save as "one that cannot be read back is kept as" the name from kDamagedGlobalSavePath. That matched the old behaviour: only a file failing to decode was copied to that single name, and a later damaged file would land on the same name. The loader now keeps aside every global save it cannot use. That includes an unsupported version, a bare chunk frame, garbage, and a file that cannot even be read. None of these overwrite another, because later ones go to numbered names after .bad. So "read back" is too narrow and the single name is misleading.

I only change the wording to "cannot be used" and add "(then .bad.1 to .bad.9)" after the first name. I keep building the first name from kDamagedGlobalSavePath through file_name, so the text cannot drift from that constant. The numbered suffixes are literal text, so I still need to check that the keep-aside code stops at .bad.9. Any test that checks the usage string needs updating to the new text.